The file library's text I/O has gaps. UTF-16 can only be read and written low byte first; there is no big-endian format and no way to tell a file's byte order from its byte-order mark. In UTF-8 and UTF-16 line reads, a zero character silently ends the line, so data is lost. An odd last byte of a UTF-16 file is thrown away, and there is no way to read or write bytes as they are. The wanted outcome is all of the following. Big-endian UTF-16 works in both directions. The byte order can be detected from a leading mark. Zeros survive a line read and a line write. Leftover bytes stay reachable.

Today a flags word knows three text formats, 0, 2 and 25, and every other code falls back to TEXT_ASCII. The UTF-16 reader takes two bytes at a time, stores them as they lie, and drops an odd last byte. Its bulk path returns 0, so every unit goes one at a time. Every reader treats a zero as the end of the text. The caller then finds the line's length by measuring up to the terminator; the test helper checks that top equals mark + 2 * str_len. file_write_line_n is documented for texts with no zero units. file_eof probes one byte whatever the format.

The zero problem comes from length being implied by the terminator. I fix it by having the line length come from where the stack's top ends: top minus offset, with top still on a terminator. That lets a line hold zero units while the zero-terminated form stays valid for anything that only needs a C-style string. I change line mode in UTF-8 and UTF-16 only. Raw mode and the 8-bit format keep ending the text at a zero, as they do now, so the header has to say exactly which modes do what. On the write side, file_write_line_n already takes a length, so it only needs to stop stopping at zeros, and its comment has to say so.

For big-endian I make the UTF-16 reader a template on byte order. Units are stored low byte first, as a String16 holds them, with one helper to assemble a unit and one to store it. That way the rest of the reading code is shared. I also give it a real bulk path over the read-ahead. It leaves zeros and, in line mode, line ends to read(), like the other readers. Writing big-endian turns units around in a fixed 4096-byte block on the stack, piece by piece, rather than allocating. The format code is 26, so the "everything else is ASCII" comment needs 26 added.

For the mark I add an explicit call rather than sniffing on every open, so opening keeps its meaning. It peeks two bytes and gives them back. FF FE gives TEXT_UTF16 and FE FF gives TEXT_UTF16BE, and the mark stays to be read as U+FEFF so the caller decides what to do with it. It returns the format, or 0 with no open file. An odd trailing UTF-16 byte is now given back to the stream instead of being dropped, and a raw byte read through the buffer can fetch it. A matching raw byte write makes the pair symmetric. file_eof must agree with the reader. In the UTF-16 formats a single remaining byte makes no character, so eof probes two bytes. It answers at once when the read-ahead holds at least a whole unit, and otherwise gives back whatever it got.

Other callers of file_read_text that measure the result with a string length probably need a look, because a line with a zero in it now reads short that way. The copy helper in the tests should switch to file_write_line_n with the line's size.

Tests should pin down several things. Zeros must survive inside a line, at its start and end, and just past a 4096-byte block where the buffer refills, with the copy writing them back byte for byte. Long lines must round-trip in TEXT_UTF16BE alongside the other formats. An odd last byte must stay readable through the raw read, buffered and unbuffered. eof must report true with one UTF-16 byte left. Detection must cover both marks and a file without one.